When the kernel drops socket-destroy notifications because the subscription's receive buffer fills up between readings, the traffic source should say so once with a warning that mentions the overrun, and then keep measuring normally. A warning on every reading would flood the log, and an aborted reading would break monitoring during heavy connection churn. Right now this path can't be exercised reliably, because the receive buffer size is fixed. We need a test that forces an overrun and checks both outcomes.

Today `SockDiagReader::subscribeDestroyed` opens a non-blocking NETLINK_SOCK_DIAG socket and always sets SO_RCVBUF to 1 << 20 before binding. The kernel may cap that further at net.core.rmem_max. With a megabyte of buffer, a test would need a huge burst of closed connections to overflow it, and whether that happens depends on the machine. Lowering rmem_max instead would need privileges and would affect the whole host. So I'm making the buffer size a parameter of `subscribeDestroyed`, defaulting to 1 << 20. Normal callers keep today's behaviour, and a test can ask for 1, which the kernel raises to its own minimum.

The test subscribes through `source.reader()` before the source does anything. Because `subscribeDestroyed` returns early when `m_destroyFd >= 0`, the small buffer should stay in place when the source later subscribes itself. That is worth confirming against how the source sets up its reader. An initial `measure({})` sets the baseline. Then, over two rounds, I open and close 300 loopback TCP connections against an ephemeral listener. I wait 100 ms because the kernel sends destroy notifications from a work queue, then take a reading. Each reading must report `seconds > 0`, meaning the overrun didn't abort the measurement. A temporary Qt message handler collects warnings, and exactly one of them must contain "overran" across both rounds. That pins down both that the overrun is reported and that it isn't repeated. The rate-limiting itself lives in the source, and I still need to check that it really warns only once.

For the edge cases: the loopback helper uses ASSERT_EQ inside a void function, which is fine in gtest. The test needs the network sandbox macro so the churn and the diag socket are isolated. I reset the warning list after the first measure so that subscription noise isn't counted, and I restore the previous message handler before the final expectation.